Sound files opened by the audio loader are opened through libsndfile's own open, which leaves the file descriptor inheritable. Music stays open for as long as it plays, so any program the game starts in that time, such as a browser for a link, gets the music file as an open descriptor. Sound files should be opened so that no started program inherits them. Unusable paths should still be refused with the same problem texts: a missing file, a folder, a FIFO, or a file that is not sound. None of these should leave a descriptor open, and a FIFO should be refused at once rather than waited on.

Right now `SoundFile`'s constructor calls `stat` on the path and rejects anything that is not a regular file, naming the problem as "no such file" or "not a regular file". It then calls `sf_open`, and failure there is reported as "not a sound file". `sf_open` opens the path itself and sets no close-on-exec flag. So the descriptor behind a playing `LongAudioPlayer` leaks into every child the process spawns. There is also a gap between `stat` and `sf_open`: the path is checked as one object and opened as another.

The fix is to open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` that same descriptor, and pass it to `sf_open_fd` with close-descriptor set to true. `O_NONBLOCK` makes opening a FIFO return straight away instead of waiting for a writer. The `fstat` check then rejects it as "not a regular file" before any read can block. Setting `FD_CLOEXEC` with `fcntl` after `sf_open` would not work, because libsndfile never hands back the descriptor, and a spawn on another thread could still slip in first. Opening with the flag has no such window.

Ownership needs care. Before `sf_open_fd`, every failure path must `close` the fd. Once `sf_open_fd` has it, libsndfile owns it and closes it on failure (because close-descriptor is set) as well as at `sf_close`, so I must not close it again. `*info` should be zeroed first, since `sf_open_fd` in read mode expects that. I'll put this in a free function, `openSoundFile(path, info, problem)`, declared in the header. `SoundFile` then calls it and keeps its own channel-count check. The function gives the music player's path and a direct test the same open.

The test should open a stereo tone and find exactly one descriptor naming it through `/proc/self/fd`. That descriptor must carry `FD_CLOEXEC`, and none may remain after `sf_close`. It should then run a missing file, the directory, a FIFO and a block of garbage bytes, checking each problem string and that the number of open descriptors does not change. A player test should also list a `popen`ed child's own descriptors and confirm the music file is not among them.